Repainting the editor window costs too much. Every repaint reshapes the same few texts from scratch, among them the dial scale numbers, the readouts, captions and labels. Measuring a text and then drawing it shapes it twice. Callers that want to repaint only the part of the window that changed also have no way to learn where a text will land. Dashed lines are drawn dash by dash. I want text drawing and measuring to be cheap at every repaint, with output identical to today's. I also want a way to ask where a text will be drawn, and dashed lines that cost less to draw.

Right now `textWidth` builds a fresh `juce::GlyphArrangement`, shapes the text with `addCurtailedLineOfText`, and takes the width of the bounding box. `drawTextAt` calls `textWidth` to work out the justified start, then shapes the text a second time at that start and baseline before drawing. Each label is shaped twice per paint, and the dial, readouts and captions redraw the same strings every frame. Shaping is the expensive part, and none of the work is kept between paints.

I'll keep one cache of shaped lines for the process. Each line is shaped once, at x = 0 on baseline 0. The key is everything about the font that changes the shaping: the text, the typeface pointer, height, extra kerning, horizontal scale and style flags. The entry holds the glyphs behind a shared_ptr to a const arrangement, so copying an entry out of the cache is cheap. It also holds the width, the top and bottom of the glyph boxes, and the ink top and bottom from the outline path's bounds. `textWidth` then becomes a lookup. `drawTextAt` copies the cached arrangement and moves it with `moveRangeOfGlyphs` to the justified start and baseline. Moving glyphs shaped at zero should give the same positions as shaping them in place, so the drawn output shouldn't change. The alternative the code suggests is caching per call site: each draw function keeps its own arrangement. That spreads the same bookkeeping everywhere, so one keyed cache is simpler.

There are a few edge cases. Numbers driven by the meters produce an unbounded stream of strings, so the map needs a cap; once it holds 2048 entries I'll clear it before adding the next. Crude, but cheap, and the common texts come back quickly. The cache might be reached from more than one thread, so a mutex guards lookup and insert. The entry is returned by value, so nobody keeps a reference into the map across a clear. For empty text, or text with no glyphs, I skip the box and path queries and leave every metric at zero with an empty arrangement. The struct defaults the pointer to a fresh empty arrangement, so it is never null. Using the typeface pointer in the key assumes typefaces outlive their entries; that probably holds for the fonts used here, but it needs a look.

Justification moves into `lineStart`, which is shared. It checks horizontally centred first, then right, then falls back to x, in the same order as today. `textBounds` reports where `drawTextAt` puts the glyph boxes. Callers such as the dial can use it to compute dirty areas and repaint only those. The ink extents are there for tighter bounds where the glyph boxes are too loose.

`dashedLinePath` builds every dash of a dashed line into a single path, one unit thick and starting with a dash. It follows the framework's dashed line: the same double-precision alpha stepping, clamped at the end, with nothing drawn for a length under 0.1. That puts each dash where it lands now, while letting a caller fill them all in one call. The header needs the new struct and declarations plus `<memory>`. The dial and learn-progress code will move their fonts into statics, so the font objects aren't rebuilt on every paint, and split drawing from area computation.

Tests should check that `textWidth` and `textBounds` match a fresh shaping for centred, right and left justification. They should render `drawTextAt` and compare the pixels against shaping in place. Empty text should give zero metrics, and the cache should keep answering correctly after it passes the cap. For dashes, the segment endpoints should match the framework's stepping, including a final partial dash and a line shorter than 0.1.